When the window checks whether any AI page is still working, it never asks the AI creation centre itself. So a job running in one of its pages that is built but never shown, such as the record-proposal page, goes unnoticed. The busy test should ask the creation centre first, so those jobs count too.

Right now the busy order in `build_book_ui_for` starts with `manuscript_analysis_panel`, then `ai_provider_panel`, `gpt_control_panel`, the style reference panel, the design page and the tools. The comment there says the AI creation centre would be asked before these "once it is built". It is built now, and it holds pages the author never sees: auto-write, fast query, and the record-proposal panel I am registering in its PROPOSAL slot. That panel's `is_busy` feeds the workspace's own `is_busy`. Putting it in its own tab of the window would be wrong because it is meant to stay hidden. The better fix is to put the `workspace` object itself first in `set_busy_order`. The workspace's busy check should then cover every page it registers.

The window test needs the same update. It should now expect seven entries, with `ui.ai_workspace` first and the GPT control channel fourth. The test name should say "fourth" instead of describing the position relative to the other pages. The workspace-level test should confirm that a held proposal job makes `is_busy()` true, and that it turns false once the server releases the job.